The VAT check warns "Pola 47 i 48 powinny być wypełnione łącznie" whenever only one of the two is filled. Field 47 is the surplus carried over and 48 is the stock-taking tax, so they are not a pair. A surplus carried forward alone is the most common declaration, and it should not be warned about.

In `Checks::run()` a loop walks a list of field pairs, each a base and its tax. When exactly one field of a pair is empty, it issues the "powinny być wypełnione łącznie" warning. The list includes {47, 48}. Those two are unrelated amounts, so an ordinary declaration that only carries a surplus over gets a false warning. Even the example declaration to pay triggers it. The fix is to drop {47, 48} from the list. All other pairs stay as they are. I also leave a comment explaining why 47 and 48 are absent, so nobody adds them back as if they had been overlooked.

The tests that now expect the 47/48 warning need new expectations. A lone 47 and a lone 48 must pass quietly. A lone 25, 33 or 51 must still warn. The CLI tests that used the example declaration as their "warned" case now need a real half-filled pair, for instance by blanking 26. Both example declarations should then check clean with exit code 0.